The configuration-window tests still read and change workflow state (configured, split, trained, tested) through the process-wide gProcess() object, and write it into a project file with CProcess::Save. The project's workflow flags belong to the open network's state, so these tests check a global that may not match what the open project holds. They also depend on a save path that production code probably should not expose. The tests should check and change the flags of the project that is actually open, and seed a project file's stored flags through test support. They must keep asserting the same behaviour.

Right now every check in these configuration tests goes through gProcess(): IsConfigured after OK, IsTrained after a refused reset, Byte() before and after a refused SFam class-limit prompt. Before reopening a committed project, the tests call gProcess().Save(project) so the file carries the flags. That ties them to one global CProcess and to workflowflags.h, which they include only for it. The flags now live on the open network, under State().Workflow().flags, so the global is the wrong thing to observe. The split-command, commit and project-command tests have the same habit and need the same treatment.

For reads I'll use a fixture helper that returns the open project's flags, OpenFlags(), from tests/network/netfixture.h. That header replaces workflowflags.h in the includes. Each assertion keeps its meaning: IsConfigured true after a successful OK, false after the unreadable-value refusal and the too-small-table refusal, IsTrained still true after the user declines a reset, and the flag byte unchanged when the SFam prediction field is refused.

Mutation is the part that needs care. OpenFlags() is probably a read view, maybe even a copy, so calling SetIsTrained on it may never reach the network. Where a test sets up state, as TrainedProjectAsksBeforeResetting does by marking the project trained before reopening the window, I'll go through RequireNetwork().State().Workflow().flags directly. Then the window sees the flag on the real network object. The TrainedProject helper in the commit tests and the snapshot loop in the project-command tests, which takes a member pointer to a CProcess setter, need the same route. The member-pointer call still works because the flags are still a CProcess.

For writing flags into a file I'll use NetTest::StoreFlags(path, flags) in place of CProcess::Save. The tests that build a CProcess by hand (the split-command and project-command helpers) pass that local object. The configuration tests pass OpenFlags() just before OpenProject reopens the file. Order matters: the flags have to be stored while the first project is still open, or OpenFlags() has nothing to return. The reopen tests, BackPropConfiguredCommittedAndReopened, CancelOfAConfiguredProjectChangesNothingAndCloseBoxIsCancel and NewCommandOpensTheWindowAndItsCancelLeavesTheFolderAsItWas, depend on this. After a reopen, OpenFlags() reads the newly opened network, so IsConfigured there really proves the flag went through the file and back.

One edge to watch is the SFam refusal test. It compares ConfTest::Bytes(project) as well as the flag byte. Reading the byte through OpenFlags() must not write anything, or the file comparison would break. Another is the locked-file commit test, where IsTrained must stay true while another connection holds the file and turn false only after the retry succeeds. That works only if OpenFlags() reflects the live network each time it is called rather than a snapshot taken earlier.

The tests should pin down the same things as before, now against the open project. Flags survive a store-and-reopen cycle. Every refusal path leaves both the file bytes and the flag byte untouched. Declining a reset on a trained project keeps it trained, and accepting one on the split path clears trained and tested while keeping split. In the snapshot test, the stored "Process" config value should equal the open flags' byte at each step. I still need to check that nothing else in these test files includes workflowflags.h only for gProcess.